The large-image matting benchmark does not match how the foreground layer is really used. It scales GT04 and its stock trimap up to 4000×3000, but in practice the user brushes a fairly narrow unknown band along the subject's outline across the whole photo. So the timing we report says little about the real workload. It also reports no quality, so a speedup that quietly harms the matte would go unnoticed. The benchmark should time a realistic band-shaped trimap at full resolution and report matte error next to the timings.

Today benchLargeMatting loads GT04's image and its shipped trimap and scales both to 4000×3000, the trimap with nearest-neighbour. It then times globalMatting and applyGuidedFilter with medianMs and prints the unknown-pixel count. The scaled trimap keeps whatever band width the dataset's trimap had, multiplied by the scale factor. That is not the case I care about: a user brushing along an outline on a 12-megapixel photo produces a band of a roughly fixed pixel width. The function also never loads ground truth, so it can only report speed.

I'll build the trimap myself instead. I load alpha/GT04.png and resize it with INTER_LINEAR, then threshold it at 128 to get a foreground mask. I dilate that mask with a 41×41 elliptical structuring element to get the grown region and erode it to get the shrunk region. The trimap starts at 0, is set to 128 wherever the grown mask is set, and to 255 wherever the shrunk mask is set. That yields about 20 pixels on each side of the true edge, which I'll call a 40-pixel band in the comment and the output line. An alternative would be to dilate the existing trimap's unknown region, but that still depends on the dataset's hand-drawn band rather than the real outline. Deriving the band from the truth is simpler and matches the brushed-outline scenario.

Because the truth is now at hand, I can score the matte with errorsOverUnknown(matte, bigTruth, trimap) and print its sad field alongside both timings. The unknown count now comes from the new trimap, and the early return checks the truth image instead of the trimap. I also rename the guided-filter temporary to something readable and put a leading newline on the output line so it separates from the earlier per-image table. Edge cases are small. Thresholding the linearly resized truth gives a clean binary mask. The morphology ops handle image borders with their default border value, which I should confirm doesn't mark border pixels as unknown. If GT04's foreground touches the frame, the band simply stops there.

This change goes with speeding up the sampler: pair evaluation now caches the centre pixel's colour and the raw data pointer, and sample initialisation is rewritten. The SAD figure is the guard that those optimisations don't alter results. For the change to be meaningful, the printed SAD should stay stable across runs with the same code, and the unknown count should be strictly between zero and the full image area.